The new online screens (linking, pairing countdown, device list) need to show a clock time alone, without the date, and numbers with a fixed count of decimals in the language's own signs. Today we can only format a full date with time, or a plain number. Without these, the screens would have to hand-roll their own formatting, and it would not match the rest of the app in English or German.

The localisation helpers already have formatDateTime, which writes the medium date followed by the 24-hour time from datePatternsOf(languageCode).time. They also have formatNumber for plain numbers. I want a time-only variant that uses the same time pattern through QLocale. That way the time reads exactly as it does after a date. For decimals, I'd rather not lean on QLocale's own group and decimal separators, because the rest of the file takes its signs from symbolsOf and groupDigits. So I format the absolute value with QString::number at the fixed precision, split at the point, group the integer part, and join the fraction with the language's decimal sign.

The sign needs care. A negative value that rounds to all zeros must not print as "-0.00", so I only prefix '-' when a non-zero digit remains. A zero decimals count produces no point and no separator. The header needs both declarations. Tests should pin the grouping, the localized decimal sign, the rounding, and negative zero in both languages.